Placeholder expansion copies the whole page for every placeholder it processes, even when that placeholder does not occur in the text at all. On large pages with many defined variables, that means many full-page copies that change nothing, which wastes time and memory. The output must stay exactly the same, including the page-size limit and the tracking of newly formed placeholders.

Right now `replacetracked` takes the text by const reference and returns a fresh `std::string`. When no occurrence is found (`pos == 1`), it returns `text`, which is a full copy. The loop in `placeva` then assigns that copy back to `working`. So every variable name that is absent from the page still costs a copy of the whole page. When there are matches, the new string is built in `result` anyway, and moving it out is cheap. The real waste is the miss path, and misses are probably the common case.

I'll make the function take `working` by non-const reference and return void. On a miss it just returns and leaves the text untouched. On a hit it swaps `result` into `text`. The `kPageExpansionLimit` check and the `PageTooLarge` throw stay before the final append. The function only writes `text` after the check passes, so the page stays as it was if the limit is hit. That matters if any caller catches `PageTooLarge` and still uses `working`. I considered keeping the return-by-value form and relying on move semantics, but that does not avoid the copy on a miss. The call site in `placeva` has to change to match. Tests should pin down three things: absent placeholders leave the page unchanged, `mayaddplaceholders` is set for the joining case like "{%a{%b}}", and an oversized expansion still throws.